Source formatting in the target-application factory, and in the files around it such as the registry store, the targets CLI command and the settings tests, does not follow one style. Namespace and class braces sit on the opening line, one-line function bodies and single-line case labels are mixed in, brace-initializers have no inner spaces, and project includes are scattered among the Qt and standard ones. We want the whole codebase in one consistent style so diffs stay readable and review stops being about whitespace.

In this factory file the behaviour is already right. `fold` trims and case-folds a ProgId, `scan` keeps the first folder that declares a ProgId, and `providerOf` reports in-process, plugin or nothing. What breaks consistency is the layout. `namespace kyt {` and the anonymous namespace put their brace on the same line, `fold` is a one-liner, `Provider{...}` and `PluginEntry{...}` have no spaces inside the braces, and `util/Paths.h` is included last, after the standard headers instead of with the other project header. I am reformatting only: braces for namespaces, classes and functions go on their own lines, short bodies get expanded, braced initializers get spaces inside, and project headers are grouped before the angle-bracket includes.

The same rules have to reach the neighbouring files so the style is project-wide. That covers class and namespace braces, constructor initializer lists on their own line, case labels split from their return, continuation lines with a plain indent, and a leading `=` or `||` on wrapped expressions. This is probably best driven by a single formatter configuration rather than hand edits, so it stays applied. No logic changes, so there is nothing new to test. I should confirm the build is unchanged and that the existing factory and CTargetApplications tests still pass, which guards against an accidental semantic edit. The include reordering needs a check too, since a header that quietly relied on include order could now fail to compile.